In the scenario editor, the keyboard cannot do everything the mouse can. A user without a mouse cannot move an element one place, link two conditions with a palette operator, change a link's operator, or remove an excluded condition's link. There is also a focus problem. After a dialog or message box opened by an edit closes, the editor does not get the activation back, at least where no window manager hands it over. Ctrl+Z and the arrow keys then do nothing until the user clicks. Keyboard-only editing should reach the same saved scenario as the mouse, and keys should work as soon as a dialog closes.

The test helpers assume a focused widget always exists. `key` reads `QApplication::focusWidget()`, fails at once if it is null, and clicks the key into it. `tabTo` starts pressing Tab straight away. The property-sheet helper confirms the dialog by clicking OK with the mouse. Today these hold only because the tests rarely type after a modal window closes. When one does, the focus widget is null. The cause is probably that the modal window takes the activation with it and nothing returns it, for example on an offscreen platform. That is the bug behind "Ctrl+Z needs a click".

I will fix the focus in the editor window, not in each dialog's caller. Every tool action goes through the `triggered` connections in `buildTools`, so a small scoped guard there covers dialogs, message boxes and file choosers alike. The guard records the window's focus, and on exit it reactivates the window. It puts the focus back on the window's current focus widget if that is still visible, because a moved element takes the focus with it. Otherwise it uses the recorded one. It does nothing if the window is gone or hidden. I could instead call `activateWindow` from the tests, but that would hide exactly the defect the user sees.

Keyboard parity comes from context menus, which work from both the Menu key and Shift+F10. The element menu offers moves, backed by a new `PlanStep` in `Placement`. A mark menu lists the palette operators and an unlink entry. A palette operator's menu offers the places where it would link. Delete works on slots and on marks. An excluded condition's link is removed the same way a drop on the operator palette removes it, because the bin does not take these links.

The tests need to cope with menus that block in `exec`. So I add `chooseInMenu`, which schedules a zero-time timer before the key is pressed. The timer waits up to 5000 ms for the active popup and checks the menu's object name. It then presses Down, up to 20 times, until the wanted entry is active, and confirms with Return, or escapes if the entry never comes up. Several entries share an object name, such as the palette operators, so an "index" property picks one. The result is a shared bool, because the timer's lambda outlives the call. `key` and `tabTo` will wait for the focus to return instead of failing: `key` uses QTRY_VERIFY, and `tabTo` waits up to 2000 ms. The property helper will confirm with Return, so the keyboard path contains no click.

The main test builds the same edits twice. First it uses keys only, with an event filter that counts mouse presses, releases and double-clicks, and requires zero. Then it uses drags, a double-click and the operator dialog's combo box. The keyboard file and the mouse file must dump the same, and must differ from the start file. Five undos must lead back to the start.

A second test pins each menu's entries, with disabled entries marked. A trigger keeps its place, so its menu has no moves. An empty slot offers paste only. An excluded condition followed by another also offers its operator. An unlinked mark offers the two operators, and a linked one adds unlink. A third test checks two things. After a drop's dialog closes with Return, the editor is active and focused on the same slot, and Ctrl+Z acts. After a refused paste's message box closes, the focus also comes back.